In the multi-page print preview, a page wider than the space beside the button bar does not start at the left edge. It sits shifted right, so with the horizontal scroll bar at 0 part of the page is hidden. A page narrower than that space should still be centred.

Form_Load today fits the window to the primary screen and moves Picture1 to 0,0. It then sets up the temp folder and calls Form_Resize. Form_Resize centres the page, which at that point is still small, so Picture1 ends up at a positive x. When the page is later sized wider than the room, that offset probably stays. The horizontal scroll bar's 0 then no longer lines up with the page's left edge. I still need to check how SizePage and the scroll handling set x.

The simplest fix is to move the reset to 0,0 so it runs after Form_Resize in Form_Load. I prefer that to changing Form_Resize, which runs on every resize and already does the centring. Narrow pages must still come out centred, so the centring path has to keep working. The test should pin down both cases in one formula. The room is preview.width() minus Picture2's width, and Picture1's x must equal max(0, (room − page width) / 2).